Forms such as the options window forget what the user did to their controls between runs. Check boxes, text boxes, option buttons and horizontal scroll bars should be saved to the Runwarden settings key and restored when the form is next opened, without one bad stored value breaking the rest.

Right now the settings header only offers LoadOptions, which reads eight fixed flags by hard-coded value names such as "chkAuto_Block(4)". Nothing saves or restores a form's controls in general. I want one pair of functions that walk a form's control list and persist each supported control under a name built the same way: its name, then its control-array index in parentheses, using 0 when the control is not in an array. That keeps the existing flag names readable by LoadOptions. Declaring this needs <vector> and platform/window.h in the header.

I dispatch on TypeName. A check box stores "0", "1" or "2", a text box its text, an option button "True" or "False" (on reading, any other text counts as a number), and a scroll bar its position. When reading, the default is the control's current state, so a missing value changes nothing. A scroll position outside -32768..32767 should raise Overflow. Each control gets its own ErrorScope try, so one refusal skips only that control. Tests should pin down the names, the stored forms, and that a bad value leaves the control's state as it was.